Each shared remap table keeps its float maps next to the fixed-point form that renders actually read, so every table costs roughly twice the memory it needs. This adds up when many engines and sub views are live. The float maps should no longer be held by default. Anything that still needs them, such as point conversion, fast mode's tables and the tests, should get exactly the same values as before, produced only when asked for. Outlines should keep working without forcing the float maps to exist.

Today `SharedRemapTable` holds a `kernels::RemapTable` that carries both the taps and fractions and the float `mapX`/`mapY`. On top of that, `ZRFishEyeMap` keeps header copies of those maps. `SharedRemapTables::Release` takes an `isFree` test and a `reclaim` callback, so that a rebuild can write into the old float maps' pages once no engine and no lease holds the table. All of that machinery exists only to serve the float maps, yet renders never touch them. The few readers that do are point conversion, the point map, fast mode's forms and the tests.

My plan is to build the float maps once in `InstallShared`. There I derive the fixed-point table and the outline's edges from them, then release them. The table also keeps the build function, and a `FloatMaps` call runs it again under its own mutex on first request and keeps the result. Converting the fixed-point form back to float would be cheaper, but it loses precision, so point conversion would change. Rerunning the same builder with the same settings gives identical values. The catch is that the closure may run long after the engine's settings have moved on. It must therefore own copies of what it reads, not references into the engine, and each caller of `InstallShared` probably needs a check on that. The placeholder table that `Reclaim` installs is empty and has no rebuild, so `FloatMaps` must return empty maps for it rather than call anything. Outlines read the edges kept from the first build, so they never trigger a rebuild. With no float memory left to recycle, `Release` reduces to dropping the hold and pruning expired entries, and `Reclaim` loses its out-parameters.

Every reader of `m_matMapX`/`m_matMapY` moves to `FloatMaps`: `PointMap`, `GetOriginalPoint`, the literal reference renderer and the fast-mode test. A test should confirm that maps rebuilt on demand match the ones built at install exactly, that point conversion round-trips as before, and that concurrent first calls see one consistent pair.